The object type codes for catalogue records are a plain enum whose kType-prefixed names leak into the enclosing namespace and convert silently to any integer. I want them scoped and strongly typed, so stray mix-ups with other int codes get caught. Every comparison against a record's raw int16 type and every switch must keep working with the same values.

Today ObjectType is an unscoped enum over std::int16_t, so kTypeStar and its siblings sit in the celes namespace and convert to int on their own. typeName here switches on an int code, and so do DeepSkyTypeLabel and MarkShapeFor. StarRecord::type stays a raw int16_t, because a record can carry values outside the enum: negative NGC/IC codes, body codes built from kBodyTypeFlag, and anything at kFirstRejectedType or above. So the field cannot simply become ObjectType. I will make it an enum class and add a constexpr unary operator+ that returns the int16_t code. That keeps the case labels constant expressions and keeps comparisons such as r.type >= +ObjectType::GlobularCluster short. Writing static_cast at every site would be noisier.

Every user needs updating: this switch, the deep-sky label and mark-shape switches, the StarRecord default, the tap and identification code, and the shipped-data tests. A grep for kType should come back empty afterwards. The existing tests should still pass unchanged in meaning, since every code value, from Star = 1 through ConstellationLabel = 256, stays the same.